Rendering decodes the whole input audio into memory before the first frame is drawn. A long recording therefore costs a lot of memory and a long wait with no progress shown, and the sound for the video is handled apart from the pictures. The renderer should instead read the sound as it goes, keep only what the next analysis needs, and pass the sound on with the frames. Progress should show an estimated total until the real length is known. The seconds limit and Ctrl-C must still work, and an input with no sound should fail with a clear error.

RenderOffline today takes a fully loaded AudioClip from job.clip. It gets total_frames from OutputFrameCount(clip) and the slice count from SliceCount(clip) before the loop starts, and every slice is analysed straight out of the clip. That design forces the command layer to load the whole file up front. It also ties the frame count to a length known in advance. For long inputs this means memory that grows with duration and a delay before anything happens. I want the renderer to pull samples from an AudioSource on demand instead.

I'll add a small window class, local to this file, that sits over the source. FillTo reads until the samples up to start + kFftSize are present. Each read asks for at least 4096 samples unless the limit set from max_seconds is nearer, and never goes past that limit. Every block read is forwarded to the sink through WriteAudio, so the sound travels with the pictures. DropBefore discards samples older than the current slice start, but only once 8192 or more have piled up, because each erase shifts the rest of the vector. The analyser then needs a variant that takes raw left and right pointers, a length and an offset instead of the clip. A slice that starts at or beyond the window's end is zeroed as silence, the same as the old past-the-end case. The clip overload of OutputFrameCount can stay as an inline wrapper around a new (frames, rate) form, so the demo keeps working through a clip-backed source.

The frame total is unknown until the source runs dry. So total_frames starts at INT_MAX and is fixed from sound.end() the first time the window reports ended. If that total is zero, the input had no sound, and I throw AppError("the input holds no sound") rather than writing an empty video. Progress reports that exact total once it is known. Before then it reports an estimate built from the source's ExpectedSeconds, capped by max_seconds, and never lower than the frames already done. RenderResult gains seconds, the length of sound rendered, which the meter's Finish call needs now that no clip exists to ask.

Cancellation changes shape as well. Setting result.cancelled and breaking out of the loop leaves the caller to clean up. The sink can now block waiting for room, and it already throws Interrupted when the flag is set. So the loop should throw Interrupted too, and one catch path in the caller handles both cases by aborting the sink. The cancelled field goes away.

The YUV path currently swaps between two vectors, and the sink copies each frame. With the sink queueing frames, I'd rather hand it a shared reference. ShowPicture keeps a pool of shared buffers. It reuses one whose use_count is 1, meaning only the pool holds it, and otherwise allocates a new one. The buffer currently held in state.yuv is still referenced there, so it is never overwritten while it is the shown picture. The pool stays small because the sink's queue is bounded. This probably relies on YuvFrame being a shared pointer to the planes, which I'll confirm against the sink header.

Tests should check several things. A clip-backed source gives the same frame count as before. A max_seconds limit truncates both the frame count and result.seconds. The samples passed to WriteAudio add up to exactly the samples read. An empty source throws. The progress total turns exact once the sound ends. Setting the cancel flag ends the render with Interrupted.